After fork(), a child's copy of a pacer reports CPU time in its stats from the parent's waiting thread, because the clock it holds still belongs to the parent. The child's stats should not measure another process's thread. They should report CPU time only for a waiting thread of the child's own, which exists once the child has waited.

Right now fill_stats reads pacer.waiting_thread and, if it is non-null, fills stats.cpu_ns from platform::thread_cpu_ns on that handle. A forked child inherits that handle, and the handle is a clock opened on the parent's waiting thread, so the child would report the parent's thread CPU time as if it were its own. The pacer now records the process generation in which its kernel objects were made. own_process lets the child replace its copies on the first call that needs them: it closes the inherited thread clock and then stores the child's generation.

The wait path does not have to run first, and own_process has side effects to worry about: it renews the readiness timer and closes the thread clock. So in fill_stats I only compare pacer.process_generation, loaded with acquire, against platform::process_generation(). I measure cpu_ns only when they match; otherwise it keeps its default. Stats stays read-only, so it neither renews nor closes anything. On Windows the generation never changes, so the result there does not change. A test should fork after a pacer has waited and check that the child's cpu_ns is not taken from the parent's thread before the child waits, and that it is reported again after the child's first wait.